The command-line tool cannot sign or check signatures on a record file today. Reviewers and QA staff who must approve a temperature recording have no way, on the command line, to attach a signed statement that they reviewed, approved, released or rejected that exact file. They also cannot confirm later that the file is unchanged since it was signed. We want a `sign` command and a `verify` command that use the user's own GnuPG keyring and keep the statements next to the record. The main help and its exit-status notes should describe both commands.

This file holds the top-level help text, kHelp, and the dispatch table, kCommands, which maps each command word to its Run function. The table covers download, export, archive, library, print, pdf-report and others, but nothing for signatures. The signing and verifying logic lives in its own unit, so my work here is to include its header and add the two entries "sign" → RunSignCommand and "verify" → RunVerifyCommand. I place them after "library" and before "print", which fits the file-related commands. I'm keeping the dispatch a plain table entry, like every other command. Special-casing the words here would break the one-table pattern.

The help needs a new section between the report commands and the archive section. It should say that signatures go through the user's GnuPG keyring and are kept in FILE.record.sig. It should give the sign usage with --meaning reviewed|approved|released|rejected, an optional --comment and an optional --key. It should also note that gpg-agent, not this program, asks for the passphrase. The exit codes must agree with the per-command help in the new unit. For sign, 1 means failed or cancelled, and 2 means no usable key or a bad file. For verify, 0 means every statement is good and 1 means anything else. The general "Exit status" paragraph currently speaks only of the logger and transfers, so it needs a note covering what 1 means for sign and verify. Code 2 stays "bad arguments or file".

Tests should check that "sign" and "verify" dispatch to the new functions. They should also check that the main help names both commands and the FILE.record.sig location. Any existing test that matches the whole help text or the exit-status sentence needs its expected text updated. The column alignment of the new help lines should match the existing entries.